When a client asks the tunnel control server to start with options that cannot be decoded, the tunnel stops without giving any reason. Any status sent afterwards says only that the tunnel is disconnected. Bad options of every kind should be refused the same way, and the status should report why the tunnel ended so that clients can show the cause.

Today `start` decodes the options with `startOptions`. If the provider is not Idle it returns. If decoding fails, it calls `provider_->stopTunnel()` instead of starting, so options that cannot be decoded take a different path from options that decode but are refused. That path probably leaves no refusal reason behind. `sendStatus` sends only type, status and pid, so a client has no means of learning why the tunnel is Disconnected. The provider now checks start options more strictly and, judging by the tests, records a refusal such as "invalid_start_options: …" that it exposes through `error()`.

I want the refusal to come from the provider in one place. So I pass an empty QVariantMap to `startTunnel` when decoding fails. The tests already expect an empty map to be refused ("no options"). In `sendStatus` I add an "error" field, but only when the state is Disconnected and `error()` is non-empty. That keeps healthy and in-progress statuses unchanged. A test should confirm that undecodable options produce a Disconnected status whose error carries the refusal text.